The logging settings accessors for the log folder, the file-naming type and the message level each repeat the same locking boilerplate. Every getter locks and copies, and every setter locks, assigns and sometimes closes the open log file. The copies drift easily: a new setting could forget the lock, or forget to close the file when it changes the file name. I want one consistent way to read and change these settings under the lock. Behaviour must stay exactly the same, including the registry writes and argument validation.

Today LogFolder, LogFileType and LogMessageLevel each take lock_ and return a copy of their member. SetLogFolder and SetLogFileType each open a scoped block, lock, assign the new value and call CloseFile, so the next line written goes to the file the new setting names. SetLogMessageLevel does the same without closing anything. After the scope ends, each setter records the value in the registry through registry_, outside the lock. The type and level setters check their range first and return E_INVALIDARG before touching anything.

I'll add two private member templates. One reads a member under the lock and returns it by value; the copy is made while the guard is held. The other moves a value into the member under the lock and takes a flag for whether the setting names the file, calling CloseFile only when it does. I prefer a flag over two separate writer helpers because the only difference is that one call, and the flag makes the choice visible at each call site. I keep the registry write out of the helper so it stays outside the lock, as it is now, and the header comment says so. The templates are declared in the header but defined in the implementation file. That works because only this file instantiates them. One small shift: SetLogFolder now builds the std::string before taking the lock.

Tests should pin down the following. Changing the folder or the file type makes the next write open a new file, while changing the level does not. Out-of-range types and levels return E_INVALIDARG and leave the stored value unchanged. Each getter returns what was set, and the registry receives the FilePath, FileType and LogLevel values.